Under the extended grammar, min, max and sum should accept more than two arguments, up to some upper limit. A call with more arguments stands for nested calls of the two-argument form. min and max should nest in a balanced way, because grouping does not change their result. sum should add left to right as written, so its result never depends on the settings that regroup + and -. Registration must refuse this behaviour for any function it cannot work for. It should only be open to functions of two by-value parameters of one floating type with a floating result.

Registration today checks through Usable. It checks the call type, the result type, each parameter's type and push style, and that a host routine has an address or a built-in has code. A function always takes exactly its listed parameters. Nothing lets a call list more arguments, so min and max stop at two and there is no sum. I am adding a Variadic field to TFunction with three values: none, balanced and in-order. A longer call expands into nested two-argument calls, so the result of each inner call becomes an argument of the outer one.

That expansion only works for one shape of function. It needs exactly two parameters, both passed by value, of the same floating type, and a floating result. Usable has to refuse anything else, including a Variadic value beyond vaInOrder. The alternative is to accept any shape and check at the call site. That would leave records that can be registered but never called, and the registry's rule so far is to refuse such records with code 0. RegisterFunc takes the field from the record. RegisterFuncExt keeps registering vaNone. TFunctionSet::Add gets a trailing Variadic parameter, defaulting to vaNone, so that the pack can mark min, max and sum.

The edge cases to refuse are:
- an out-of-range value, TVariadic(3);
- a by-reference second parameter;
- integer parameters;
- mixed floating types, double with single;
- a single parameter;
- an integer result even when the parameters are right.

A one-parameter vf80 built-in marked balanced must fail in the set as well, and it must add nothing. A vf32vf32 built-in returning single, marked in-order, should succeed, which shows the rule is about any floating type and not only extended.

The existing test of refused records should cover each of these shapes through RegisterFunc on a fresh block, and each should return 0. It should also register a usable neighbour. I take the two-parameter test function, copy its first parameter over its second so both types match, and mark it vaInOrder. It should receive the next code. Reading the record back should show its Variadic field survives registration.